The screenshot tour that walks the main window and saves images of the viewers and placement dialogs leaves out keyword search. Nothing captures the keyword editor, the search dialog, or the results a search adds to the browse tree, so the docs for that feature have no current pictures. Also, when no data item with a volume is loaded, the tour stops at once and skips the placement dialogs, which do not need a volume. The tour should capture the whole keyword-to-results flow and always reach the placement dialogs before it closes.

Today the tour is a chain of timer callbacks. ShowViewers opens a disk browse form on the first volume of the first data item, saves the disk map and timeline, then calls ShowPlacementDialogs. That method cleans up its dialogs and calls Finish, which closes the frame. If there are no viewers, no items, or the first item has no volumes, ShowViewers calls Finish straight away. So a run without a loaded volume skips the placement dialogs even though they don't depend on one. Pointing that early exit at ShowPlacementDialogs instead of Finish fixes it.

For search I add a new stage at the end of the chain. ShowPlacementDialogs calls ShowKeywordDialogs instead of Finish. That stage builds a KeywordDialog from the workstation's notifier and the codepage in the context options, so the dialog shows the encoding the user configured. It fills the dialog with a hex keyword for the PK\x03\x04 signature under the name 关键字2 and saves it. Then it hides that dialog and shows a SearchDialog on the workspace, selecting the first keyword and the first device so the picture shows a ready request. I hold both dialogs in shared_ptrs captured by the lambdas, so they live until the last callback that uses them has run. Parenting them to the frame alone would not tie their lifetime to the timers.

After the search dialog is saved, I accept it and pass its Request to the frame's search commands through StartSearch. That uses the same path a user's OK click would, rather than calling the search engine directly, so the screenshot shows real behaviour. If the dialog does not come back as Accepted, for example because validation fails with nothing selected, I stop through Finish instead of starting a search with a bad request.

The search runs in the background, so I poll. WaitForSearch checks IsBusy and WorkerRunning on the workspace every 100 ms and gives up once m_nPolls reaches kMaxPolls, so a hung worker cannot keep the tour open forever. I reset m_nPolls before the first poll. I still need to check that m_nPolls and kMaxPolls exist as members and are not shared with an earlier wait. After the wait I take the last top-level item in the browse tree, which I expect to be the search results group. I expand it and select its first hit only if it has children, so an empty result still gives a screenshot and no null dereference. Then I save the frame and finish. Whether the results group is always the last top-level item is an assumption I should confirm against how search commands insert it.

The headers for the keyword and search dialogs, the search commands, options and keyword types all need including. Elsewhere, the test helpers AddFat32 and TreeShowsVolumes move out of the case tree test into the shared GUI test support. That lets a search test load the FAT32 test disk the same way without copying the code.

A test should pin down that searching the FAT32 test disk for the ZIP signature through the dialog adds a results group with at least one child once the worker is idle. It should also check that the search dialog's accept path yields a request naming the chosen keyword and device.